The nutrition label command gives only two choices: per 100 g, or per serving of a weight the user types in. A label per person is also wanted, using the dish's finished weight or its ingredient weight divided by its number of servings. The command should also let the user pick the basis from a list instead of leaving a field blank.

Today showLabel asks for one thing, a 1食 weight, with a blank answer meaning per 100 g. It keeps that weight as a std::optional<double> through storedServing and storeServing. That can't hold a third basis, because a per-person label carries no weight of its own and is worked out from the dish. So the stored value becomes a basis kind plus optional grams. The command first asks for the basis with prompts.choose, preselecting the stored kind, and asks for a weight only when 1食 is chosen. I keep the existing rejection of weights that are not finite, not above 0, or above 1e6.

This test drives the command through the fake prompts. It now has to give a choice before its input: choice 1 with "２５０" should store meal(250), and choice 2 with no input should store person(). Then "-5" under choice 1 should still be refused with no preview. Comparing against storedBasis pins down what was actually saved.